When the UI scale makes the reference heading in the left panel too wide, it is cut short with an ellipsis, and the full text only appears in a tooltip. The heading should instead wrap onto a second line and stay whole, so the count and wording are always readable.

Today LeftPanel keeps the heading string in headingText_ and calls fitHeading on scale changes, resizes and reference updates. fitHeading measures the room left after the symbol and the optional add-more button, then elides the text with ElideRight and puts the whole string in the tooltip. Where the panel can't grow far enough, a larger font just truncates the heading. The preset kit already has a word-wrapping label, WrappedText, that asks for height-for-width. It sits inside the PresetKit namespace, though, and is hard-wired to centred alignment with an Expanding horizontal policy. So I'm moving it into its own header and giving the constructor an alignment argument. addWrappedText keeps its centring and sets Expanding itself.

LeftPanel then builds referenceHeader_ as a left, vertically centred WrappedText with the same object name and font, sets the text directly in showReferences, and drops fitHeading and headingText_. The stale comment about elision in the header still needs fixing. Preset panels should look the same as before. Tests should check that at a large scale the full heading text is kept with no ellipsis and the label grows in height. They should also check that the centred preset texts keep their alignment and still expand horizontally.